The clipping editor builds its save button by hand: a lit copy of the face, a hot area, hover and release handling. Other windows now share one hot-button piece for this, and the editor should use it too. It also needs a single call that brings it to the front with the cursor in the text box.

Right now the ClipEditor constructor creates two Image controls, ImSaveB and ImSave. It gives ImSaveB a lit picture made by Skin::lit, shows it when the mouse moves over ImSave, and calls save() when the release lands on ImSave. The collection windows and the base window already keep their buttons as HotButton objects, so this one hand-built copy is duplication that can drift out of step. I'll keep a std::unique_ptr<HotButton> in the header and construct it with the same object names and Trigger::Click. I'll place it over SavePlace using the window's picture and set onRun to save(). ImSave and ImSaveB stay pointed at its hot() and lit() images, so clearHoverMarks and any code that looks them up by name keep working. That also means the Skin.h include can go.

I'm also adding open(): show, activateWindow, then focus TextWz. Callers probably repeat those three steps today and should switch to open(); I still need to check where the editor gets shown. A test should check that a click released over the save area saves, that a release outside it does not, and that the highlight shows on hover. After open(), focus should be in TextWz.